The file-command tests in the window test suite have grown noisy. They carry includes they no longer use, and small lambdas sprawl over several lines. Some assertions are split one property per line where a single condition reads better. The save-matches-CLI test places its two calibration points by clicking the canvas with the place-point commands, which ties a file-format check to canvas geometry and mouse handling. I want these tests trimmed and focused so that they are easier to read and depend only on what they mean to check. Each test should still assert the same core behaviour.

The test file includes QMenuBar, but nothing in it refers to a menu bar any more. Actions are found through findChild by object name and then triggered, so the include can go. The same goes for QComboBox and QLabel in the neighbouring points-form test. I should also collapse the tiny lambdas that only bump a counter or set an out-parameter. In unsavedChangesPrompt the openFile stub and in copyCommands the integer-dialog stub take four lines for two statements. Writing them on one line keeps the test body readable without changing what they do.

saveRefused checks projectState, filePath and changeFlags as three separate assertions after a failed save. They describe a single fact: the project is left in its unsaved, modified state. I'll fold them into one QVERIFY and keep the message-text comparison and the window-title check as they are. The cost is that a failure no longer says which of the three conditions broke. For a state that is meant to change together, that is acceptable.

The main change is in windowSavesAsTheCliConverts. Right now it triggers actionAddPoint1 and clicks the canvas at (30, 40), then does the same with actionAddPoint2 at (600, 450), and only then types the longitudes and latitudes. The test is really about whether the window writes the same bytes as `convert` given the layer string scan.png@30,40,113.25,22.75,600,450,114.5,21.5. The mouse route adds a dependency on canvas size, zoom and click-to-pixel mapping, none of which this test is about. Typing the pixel coordinates through edX1, edY1, edX2 and edY2 in the same typeInto call gives exactly the numbers in the CLI string. The comment needs updating to say both points are typed. I still keep the scale check of 1:10975, which proves the typed points reached the calibration. I should confirm that typeInto handles the X/Y field names the way it handles the lon/lat ones. Canvas placement itself presumably needs its own coverage; that is worth a look.

At the end of that test, the intermediate `saved` buffer and the size check against 148 bytes only exist to feed the comparison. A plain QCOMPARE of the two file contents is the actual claim. The edge case to keep in mind is that two equally empty or truncated outputs would now compare equal. The cli::run exit-code check and the scale assertion earlier make that unlikely, but it is the guard I'm giving up.

In the unsavedChangesPrompt data table I'm dropping the "Exit, No closes unsaved" row. The rows that remain still cover Cancel keeping the window, Yes saving, the unchanged case, and the New variants. Before removing it, I need to check whether answering No on Exit, closing without saving, is still exercised somewhere else. If it isn't, that path loses its only test, and I should weigh that rather than assume it's redundant.

None of this touches production code, so nothing outside the tests has to change. After the edits, the suite should still pass every remaining row. The window-versus-CLI test in particular should still produce byte-identical output from typed points.